The preset-file tests leave two promised behaviours unpinned. First, when a preset is read successfully, the host should be asked once to refresh its display, so its shown values follow the new sound. When a preset's file cannot be read, the host should not be asked at all. Second, a save whose file cannot be opened should answer 1. The sound and the other presets' files must stay as they were. Without tests, a regression in either behaviour would go unnoticed.

The test host callback, RappelHoteVersion, only answers audioMasterVersion with 2400 and returns 0 for everything else. So nothing records which requests the plug-in makes of its host. To check the display refresh, I give that callback a file-scope counter, sMajAffichage, and bump it whenever the opcode is the update-display request. I compare against vst::kAudioMasterUpdateDisplay from VstAbi.h, the project's own definition of that opcode, so the test uses the same constant the plug-in sends with. The callback still returns the version and 0 as before, so the other tests in this file behave as they do now.

The counter is global and the Greffon constructor may well talk to the host. So I reset it to 0 after constructing and before the first SetIndicePreset. I build a library with presets "a" and "b", then delete b's Parametres file. Selecting preset 0 should return 0 and leave the count at 1. Selecting preset 1 should return 1, as the neighbouring test already expects for a preset without a file, and the count should stay at 1. That pins both halves: one refresh per good read, and none for a failed read.

For the failing save, I select preset 1, which has a file, and expect 0. I move a parameter with setParameter(kIndexEssai, 0.75f) and record what getParameter reports. Then I remove the whole preset folder with remove_all, so the file has nowhere to be created. WriteKorvaneParameter should answer 1 instead of claiming success. The parameter should read back unchanged, since a failed write must not reload or reset the sound. Preset 0's Parametres should still hold its original line. I compare the stored value against itself rather than against 0.75f, because the parameter may be quantised on the way in.

I also end the preceding save test with a check that preset 0's file still reads its original line. I still need to check how the library reacts to a folder vanishing under it. If it recreates folders on save, the test would fail, and the save path would need looking at.